The window tests call MainWindow's first-activation routine directly. That ties them to a public method that exists only for tests and skips the real activation path. The tests should drive the window the way the window system does, so that the behaviour they check is the behaviour users actually get.

These tests reach into MainWindow and call runFirstActivation() by hand. The header marks it as the work of the first activation, a no-op once it has succeeded. Because the tests call it directly, the real trigger, a WindowActivate event and the retry path behind retryFirstActivation, goes untested. The public currentEncodeSettings() is in the same state. I want both moved to private. The tests will then send a QEvent::WindowActivate through QCoreApplication::sendEvent, using a small helper in the fixture support, sendActivation. That helper takes a QWidget so it does not depend on MainWindow.

One edge case needs care. In the restore test, the first activation fails on a bad ini. The test then fixes the ini and activates again. A later activation retries only after the user comes back from another program. So that second call must first emit applicationStateChanged(Qt::ApplicationActive) and then activate, which the returnFromAnotherProgram helper will do. That test should keep asserting that startupDone() stays false until the fix and becomes true afterwards. In the two tests here, the call is a direct swap.